On the ORB41 measurement screens (TOMA, Armónicos, Máximos y Mínimos), the four header lines (port, identity, baud and telephone) sit at fixed positions, and each one sizes itself to its text. When a text is long or tall, such as a long TCP host, the lines overlap each other. The header should stay readable whatever the session texts are.

Today the constructor's cabecera(top, left) makes one grey text message at a fixed spot. Each screen calls it four times with hard-coded coordinates, so the baud line starts at a fixed left, whatever the width of the port line. Because the texts are written later, by ORB41_Escribir_Cabecera, nothing can measure them at build time. Only the writer knows the final widths, so the writer has to lay the lines out too. For that it needs to know where each screen wants them. I'm grouping top, the two lefts and the row step into a place struct in sesion.h. The constructor and the writer will both take that struct, so every screen declares its header spot once.

The constructor's cabecera will take the struct and fill all four ids. The single-line builder will be kept as a helper. The writer will measure the widths after setting the texts. It will push the second line right, to at least the nominal left, and the lower row down past the taller upper line. Every screen has to pass the same struct to both calls.

Tests should check that a long port text moves the baud line to the right. They should also check that empty texts keep the nominal positions.